When the receive ring is reset while the frame thread is still parsing a slot, the writer is handed that same slot straight away. It then overwrites the bytes under the parser. The current test even expects this: the writer reuses slot 0 at once, and the reader's late release leaves the new data in place. A reset must never give the writer the slot the reader holds. The writer should still fill every other slot, and the data written after the reset should be read back in order once the reader lets go.

Today reset_RW_buf_state marks every slot Free, clears its length and puts readIndex_ and writeIndex_ back to 0, whatever the reader is doing. ReleaseReadSlot copes with this only by returning early when the slot is no longer Reading. That protects the ring's bookkeeping but not the bytes. The writer can acquire the slot the parser still points into and fill it while the parse goes on. A reset forced by the writer, for example after the ring has been full for a long time, can land in the middle of a picture, so this is a real path.

My fix is to have the reset skip any slot in the Reading state. It marks that slot as dropped and starts both indices on the slot after it, so the writer reaches it again only after going round the ring. When the reader's release comes, a dropped slot is simply freed: its length is cleared, it goes back to Free, and readIndex_ is not advanced, because the indices have already moved past it. I prefer this to making the reset wait for the reader. That would stall the writer on the frame thread, and the reader's stale bytes are not wanted anyway. Wrapping is handled by Next, so a held last slot makes the writer restart at 0.

The test should check several things in order. The writer can fill kSlotCount - 1 slots, none of them the held one. The next AcquireWriteSlot returns null. The held slot still reads "abc". After the late release that slot is Free. The reader then gets every "new" slot in order. Finally the writer can take the freed slot again. A parser test that expects ReadIndex() to be 0 after a refusal probably has to compare it with WriteIndex() instead.